A path mention such as "theirpkg/logging.py" gets linked to our own logging.py just because the file name matches. That is a false positive: the user is naming their own file. A mention that includes directories should count only when some of those directories match too.

Right now `add_path` asks `paths_.match_path` for candidate docs and bails out only when none come back. When `m.components` is at least 2, it weights the match with `w_.full_path`. Otherwise it falls back to `w_.bare_name`, split across the matched docs. So a mention like "theirpkg/logging.py" matches our logging.py on the file name alone and still gets bare-name credit. Yet the writer clearly spelled out a directory that is not ours.

The fix is to keep the bare-name weight only for mentions that really are bare. When only one component matched and the mention has a directory separator, I drop it. I check for both '/' and '\\' so Windows-style paths behave the same way. A new `has_directory` helper keeps this readable. I prefer this to lowering the weight for such mentions, because a partial but non-matching directory is evidence against our file, not weak evidence for it. Tests should cover four cases. "theirpkg/logging.py" and "theirpkg\\logging.py" contribute nothing. A plain "logging.py" still gets bare-name credit. A path whose parent directory matches ours still gets full-path weight.